Holding Shift with a Ctrl+letter accelerator does nothing today. Ctrl+Shift+Q does not toggle the grid and Ctrl+Shift+Z does not undo, though Ctrl+letter types a control character that Shift does not change, so these should behave like the unshifted keys. Ctrl+Shift+C and Ctrl+Shift+V must keep their own commands (copy and paste screen) and must not fall back to the part-level copy.

In the MainWindow constructor I gather each action's shortcut into the `accelerators` list that `AcceleratorRouting` is built from. Each action has only its single Ctrl+letter sequence, so a Ctrl+Shift+letter press matches nothing and is dropped. I'll add a pass over `findChildren<QAction*>()` after the list is built. For any action whose shortcut is exactly one key, with modifiers exactly Control and a key from Qt::Key_A to Qt::Key_Z, I set its shortcuts to the original plus the Shift variant and append that variant to `accelerators` so the routing filter handles it too. An alternative is normalising Shift away in the event filter. That would silently override real Ctrl+Shift commands, so I register explicit extra shortcuts instead. The edge case is a Shift variant that is already someone's accelerator, as Ctrl+Shift+C and Ctrl+Shift+V are for the screen copy and paste. I skip those via `accelerators.contains`. This relies on the first loop having collected all existing shortcuts, probably true since it walks the actions the same way.

In the test's CountingEditCommands, `copyScreen` currently does nothing, so I'll give it a counter. The new test focuses the map area and presses Ctrl+Shift+Q, expecting the grid off. It presses Ctrl+Shift+Z and expects one undo. It presses Ctrl+Shift+C and expects one screen copy and no part copies.